The command-line programmer handlers reach into process-wide state. They send requests through whatever controller is globally current, they decide "disconnected versus timed out" by asking that global, and they write failure codes into a process-wide exit code. The target handler also prints to a console it is handed at construction. Because of this, two runs can't coexist, tests have to reset a global before each case, and a run can't be given its own controller. The handlers should work only through the controller, receive queue and result holder that the run owns and passes in, with no hidden globals.

Today the file has two helpers in an anonymous namespace, ProgrammerConnected and SendThroughController. Both read HIDCtrl::Current(). The queue exchange sends through SendThroughController. TResultRecordingExchange::NoteFailure uses ProgrammerConnected to map NotSent to either ERROR_CONN_TIMEOUT or ERROR_PROG_DISCONNECTED. LinkLost maps to ERROR_PROG_DISCONNECTED. The chosen code is then assigned to ProcessExitCode(). The constructor also takes a TConsole and wires a write callback into the target handler's options. Every test therefore has to zero ProcessExitCode() and trust that the global controller is the one it built.

I want TCommandLineHandlers to take the HIDCtrl, the receive queue and a TRunResult by reference. The send path becomes a lambda capturing the controller. TResultRecordingExchange gets the run result plus a const HIDCtrl pointer, and NoteFailure writes through fRunResult.Set. I considered passing an accessor function instead of a pointer, but the pointer lets the operation tests pass nullptr. A null controller then reads as "programmer gone", so NotSent yields ERROR_PROG_DISCONNECTED, which matches what the old helper did when Current() was null. The console parameter goes away because the target handler no longer needs a print callback here. The header comment must be updated to say that controller, queue and run result all outlive the handlers. The default clock is unchanged. TOperationThread also has to accept the run result, and that call site still needs a look.

Tests should check a few things. A NoReply fault leaves ERROR_CONN_TIMEOUT in runResult. LinkLost and NotSent leave ERROR_PROG_DISCONNECTED when no controller is given. Resetting with runResult.Set(0) between cases isolates them. The transport fixture should build handlers over its own controller and queue and see results land in its own TRunResult, not a global.